The test sources no longer follow the project's code style. Several lines run past the 120-column limit, closing `// namespace` comments use one space instead of the usual spacing, trailing comments in a run of assertions do not line up, and some include blocks are out of order. A formatter dry-run over the tests probably reports these files, which hides real problems in its output and adds noise to later reviews. The goal is to bring the unzip tests, and the other test files in the same state, into line with the style, changing no test behaviour.

The unzip tests work, but their layout does not match the formatter's output. Long `EXPECT_*` and `ASSERT_*` calls and `MakeZip` calls with inline Python sit on lines past 120 columns, and `RunPython` calls whose raw-string argument ends in `)", zip);` keep the trailing argument on that closing line. The anonymous namespaces close with `} // namespace`, while the style wants a wider gap before trailing comments. The three commented `Mode(...)` expectations in the permissions test do not have their comments lined up in one column. The dialog, CLI and progress-line tests have the same problems, and two of them also have includes out of alphabetical order.

I'll run the project's formatter over the test tree instead of fixing lines by hand. Hand edits would leave the same drift to come back, and the formatter's output is what any style check compares against. Everything in these files should change only in whitespace, line breaks and include order. Nothing should change in what the tests assert or how they build their fixtures.

The risky spots are the places where C++ glues strings into Python source for `RunPython`. In `PatchEntry` the formatter breaks the concatenation after `'" +` and indents the following `name + "', " + method ...` and the `R"(` that follows it. That is fine because the break falls between tokens, not inside a literal, so the Python script comes out byte-for-byte the same. In `MakeZip64ByHand` the `local_zip64 = )"` fragment is followed by `+ std::string(...) +` and then a new line holding `R"(`. The raw string's first character is still the newline that ends the `local_zip64` assignment, so the generated script still has `local_zip64 = True` or `False` on its own line. I'll check each raw string by eye, because a formatter that touched text inside `R"(...)"` would silently change the Python. Trailing arguments such as `zip`, `src` and `far` moving onto their own line after a closing `)"` doesn't matter.

Other wrapped forms need only a quick look. The shell command in the `jar` test keeps its string whole, and only the `0` expectation moves. The `PatchEntry` call for `long.txt` wraps before the `std::to_string(crc32(...))` argument. The `SetTimesFromDos` expectation breaks after `EXPECT_TRUE(`. In the other files, `<< message` tails move under the assertion, and the `initializer_list` of control ids wraps inside the braces without losing an element. The reordered includes (`CSmoothBarStyle.h`, `QKeyEvent`/`QPushButton`, `VornVersion.h` before `support/TestSupport.h`) should be harmless, but the headers probably need a look to make sure none of them depends on being included after another.

No production code changes, and no expectation values, literals or comment texts change. That is why I won't also rename anything or tidy logic while I'm in these files. Mixing real edits into a pure reformat makes it much harder to review.

To confirm, I'll build and run the whole test suite and expect exactly the same results as before, with special attention to the unzip cases that depend on the generated Python: the Zip64 records, the patched Deflate64 entries and the long-name archive. Then I'll run the formatter again in check mode and expect it to report no changes in these files. That second run is what catches the style drifting back later.